When several command-line arguments are wrong, the error reported should be the first problem in the order the user wrote them, whatever its kind. A value given to an option must always be taken as that value, even when it begins with dashes. Users should see the message that matches the first thing they actually got wrong.

The test BadArgumentsAreRefusedWithAReason runs a table of argument lists, each paired with the one expected refusal message. Every row today holds only a single fault, so nothing checks which message wins when there are two. I suspect the parser either looks for unknown options in a separate pass before it checks values, or treats anything starting with "--" as an option even where a value is expected. That needs a look. Either way the message could name a later fault rather than the first, and "--link --card" might be read as a missing file name followed by a stray option.

The rule I want is a single left-to-right pass. Each option takes its value first, and the first fault met stops the parse. The new rows pin this down. A bad --address value followed by --bogus must report the address. The same two faults in the other order must report '--bogus'. "--link --card --h" must take "--card" as the file name and then refuse '--h' as unknown. The existing messages stay as they are, and the parser code probably needs reworking to match.